Arithmetic, logic and shift instructions whose ModR/M operand is a register run slower than they should. These are among the most common instructions in guest code, and each one goes through the same general operand handling as a memory operand. I want the register forms of the ALU r/m-reg opcodes, the immediate group, and the shift/rotate group to run as plainly as possible. Results, flags, faults and the per-guest instruction and translation-cache counts must stay exactly as they are today. Memory forms must keep their fault behaviour, including restoring flags when a write-back faults.

Today `AluRmReg`, `Group1` and `ShiftGroup` all do the same thing after fetching the ModR/M byte: they call `cpu.DecodeModRm(modrm)` to build a `ModRmOperand`, then read it with `ReadOperandW<W>` and write it back with `WriteBackKeepFlags<W>`. That holds even when the byte is 0xC0 or above and the operand is just a register. So every register-to-register ADD, CMP, XOR or SHL builds an operand record. It then branches again inside the generic read and write to learn it is a register. For a register write, it also takes the saved-flags path, which only matters if the write can fault.

I will test `modrm >= 0xC0` right after the fetch and handle the register form entirely there. That means reading with `GetRegW<W>`, computing with `AluCompute<W>` or `ShiftRotateW<W>` straight into `cpu.eflags`, and writing with `SetRegW<W>` unless the operation is `kCmp`. A register write cannot fault, so I do not need to save and restore the flags. A separate register-only helper alongside the generic one would still need the mode check at its call site. An inline early return is simpler, and it keeps the decoder out of the path altogether.

Once the register case has returned, the rest of each function knows the operand is in memory. I can read it with `ReadMemW<W>(cpu, rm.segment, rm.offset)` directly. For the write-back I need a memory-only version of `WriteBackKeepFlags`. It writes with `WriteMemW<W>`, and if the write throws it restores the saved eflags, bumps the flags-restored counter and rethrows. That version belongs next to the existing helper. The `MoveRm` handler elsewhere gets the same split, and it needs no flag handling.

Instruction-stream order has to hold in each function. In `Group1`, the memory form still decodes the ModR/M (and any displacement) before fetching the immediate. The register form has no displacement, so it fetches the immediate right after the ModR/M byte, sign-extending with `SignExtendW<8>` for the 83h form. In `ShiftGroup`, the register form works out the count first: an imm8 for form 0, 1 for form 1, or CL for the rest. It returns with no effect when `count & 31` is zero, so flags stay untouched as before. The memory form keeps its current order and reads the operand before the zero-count check, so a fault on that read still happens. Byte-width register numbering (AL..BH) is left to `GetRegW<8>`/`SetRegW<8>` as before. I should check that they map the 4–7 encodings to the high bytes the same way the generic operand path did.

The register forms touch no memory, so they cannot change translation-cache hits, misses or evictions. The instruction count is also unaffected. The benchmark-guest test should therefore keep its recorded figures unchanged. Running it through both `Step` and chunked `RunSteps` covers the faster dispatch path too.

Beyond that test, a test should pin down several things. Register and memory forms of each group should give the same results and flags for a range of operations, including CMP leaving the destination alone. A shift by a count whose low five bits are zero should leave the register and flags unchanged. A memory-destination ALU or shift whose write faults, for example a read-only page, should restore eflags to their value before the instruction and raise the flags-restored counter.